The test sources, including this club test harness, have drifted from the project's clang-format style. Arguments are bunched by hand, and short constructors are broken over several lines. Reformatting them to match the configured style keeps later edits from dragging in unrelated whitespace churn and keeps review diffs focused.

The TestClub constructor builds the server's argument vector with several entries packed onto each line and column padding added by hand. Once that initializer no longer fits on a line, the formatter's bin-packing rules put one argument per line, so that is what the output should look like. ClubClient's constructor is the reverse case. Its initializer list and empty body are spread over four lines, yet the whole thing fits on one, and the style collapses short functions like this. Neither change touches behaviour. The arguments keep the same order and values (listen address, data path, password opslimit and memlimit), and the captured endpoint lambda stays the same.

I would rather run the formatter over the test sources than hand-edit these two spots. That way the account window test picks up the same treatment: the include ordering and the long-line joins. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files alone.